The fuzz harness's set of sample wave records has no record without status channels. Every record the analysis code is fuzzed with carries at least one digital channel, so the zero-status case goes unexercised. Add a small valid record with analog channels only, so that path is covered.

Today install_wave_records writes a fixed set of small records into the group directory: floats.dat, whose sample at channel 3, point 40 is replaced by NaN, and a combined combo.cff built from wave_cfg, among others. The header comment lists them as a balanced three-phase set, a current with harmonics, status steps, two rates, time stamps only and a combined file. Since each of these probably declares status channels, a config with a channel count line of "1,1A,0D" never reaches the parser or the analysis. Selectors and windows that assume digital channels exist could then misbehave, and the fuzzer would not notice.

I write the new record by hand rather than through wave_cfg, because that helper probably always emits a status section. It is a plain.cfg with one analog channel Ua, a 50 Hz line, one rate of 800 with 16 points, and the ASCII format. A matching plain.dat has 16 lines of sample number, time_us(n) and raw_sample(0, n), and no status columns. The point count in the config must match those 16 lines. In the harness header I add "a record without status channels" to the list of records. The fuzz case should then be able to select this record and check that empty digital selections are handled.